The Windows system-call fake used by the crash tests keeps its own table of open handles, its own read and write positions, and its own checks for existing or missing names before it calls into the fault disk. The other platform's fake probably repeats the same bookkeeping, so the two can drift apart on what counts as a clash, a missing name or a stale handle. The fault disk should answer these questions itself, so that both fakes get the same open, read, write, flush, move and delete rules. The Windows fake should only translate its answers into Windows results and error codes.

Today the Windows shim holds a map from a counter, starting at 1000, to a local Handle with the key, an optional inode (none for a folder) and a place. OnCreateFile works out by hand whether the name exists. It refuses CREATE_NEW on an existing file, refuses OPEN_EXISTING on a missing one unless backup semantics make it a folder, and otherwise calls Create. Reads copy straight out of Bytes, writes pass an explicit offset, and flush picks FlushFile or FlushFolder. Move and delete look the names up first and choose ERROR_FILE_NOT_FOUND or ERROR_ALREADY_EXISTS themselves. None of this is Windows-specific. It is disk semantics living in the wrong place.

The fault disk is gaining handles numbered by Open, a Refusal enum (None, NameTaken, NoSuchName, NotOpen), and handle-based Read, Write and Flush. Move, Link and Unlink now return a refusal instead of assuming their preconditions. I could keep the local map and only route the checks through the disk. But then the place would still be tracked twice, and the other fake would still need its own copy. Moving the handles into the disk lets the disk normalise names through Key in one spot. So the shim passes raw names, converted from wide strings, and drops its Key helper and the handles.clear() in SystemLayerOn.

The shim keeps two small helpers. The first maps a refusal to a last-error code: NameTaken becomes ERROR_FILE_EXISTS, NoSuchName becomes ERROR_FILE_NOT_FOUND, anything else becomes ERROR_INVALID_HANDLE. It returns TRUE only for None. The second looks up an open handle and, by default, demands a file, which is how reads, writes, seeks, truncation, size and file information reject folder handles. OnFlushFileBuffers asks for file-or-folder, since flushing a folder handle is how the layer makes its entries durable. Two observable codes change. A move onto a name the disk calls taken now reports ERROR_FILE_EXISTS rather than ERROR_ALREADY_EXISTS. File information on a folder or unknown handle reports ERROR_INVALID_HANDLE instead of ERROR_INVALID_FUNCTION. I need to check that the Windows file layer does not branch on either old code.

Some edge cases need care. A folder is still a name with no file, opened OPEN_EXISTING with FILE_FLAG_BACKUP_SEMANTICS. I pass create and exclusive both as disposition == CREATE_NEW, whereas today any disposition other than OPEN_EXISTING creates a missing file. Probably the layer only uses CREATE_NEW and OPEN_EXISTING, but I need to confirm that before narrowing it. Overlapped reads pass an explicit offset, which the disk's Read leaves the handle's place alone for. So the shim sets place to offset plus count itself, as before, and keeps reporting ERROR_HANDLE_EOF for a zero-byte positioned read of a non-empty request. Handle numbers now come from the disk's shared counter. I should check that they can never equal zero or INVALID_HANDLE_VALUE once cast to HANDLE.

Everything else follows from the header. Bytes(...).size() becomes Size. GetFileAttributes goes through Find with a raw name. Move and DeleteFile become one-line translations of the disk's refusal, with MOVEFILE_WRITE_THROUGH still passed through. <cstring> leaves this file because the copy now happens inside the disk. The other platform's shim needs the same rewrite against Open, Opened and Close. Callers of the removed Files and Create need a look too.

Tests should pin down several things. CREATE_NEW on an existing name fails with ERROR_FILE_EXISTS. OPEN_EXISTING on a missing name fails with ERROR_FILE_NOT_FOUND, and with backup semantics it yields a folder handle that flushes but refuses reads and size. Sequential reads advance, and overlapped reads at or past the end give ERROR_HANDLE_EOF. Seek-then-SetEndOfFile truncates where expected. A second CloseHandle fails. Crash states after an unflushed create or move still show the entry kept or lost.